The proxy list page's command surface is being moved out of the analyzer UI. The list's menus and its button row are going to a separate proxy-list component that owns the button row and the list menu. The analyzer UI test fixture still builds the analyzer the old way, so it no longer matches how the app wires things. The fixture should build the analyzer on top of those shared list menus, the same way the application does, so the analyzer tests keep exercising the real layout.

The fixture builds a TfrmMain, a ProxyListModel, the settings and IP checker pages, and then a ProxyAnalysisUi from the frame and the list. The analyzer constructor now takes a ProxyListMenus reference ahead of the list. It reuses that object's ProxyTestButtonsPanel and inserts its "Analyze List" button into menus.buttonRow. It places the ProxyLoad_Panel just before that panel in the sheet's box layout. So the fixture needs a ProxyListMenus built on the frame's "AnalyzerSheet" page, and that object has to exist before the analyzer is constructed.

I'm making it a member declared right after the frame. Members initialise in declaration order, so the frame exists when menus is built. The menus is also destroyed before the frame, which owns the sheet. Building menus on the same sheet the analyzer uses is what the app does through ProxyListIntegration. A test could pin down that btnProxyTest sits inside ProxyTestButtonsPanel and that the progress panel lands above that panel. This fixture change only rewires things; existing tests should still pass unchanged.